Text in a .doc file that is hidden only because its character style sets the vanish property still comes through in the output. Only directly applied hidden formatting is dropped today. Text hidden through a style, or through the styles that style is based on, should be dropped as well, so the output matches what Word shows.

Right now readDoc parses the stylesheet and then passes fib, text and table to parseDocDroppedRuns. That function looks only at each run's own CHPX sprms, so it sees a direct sprmCFVanish but not a sprmCIstd that points at a style whose properties hide text. The fix is to work out once, per style index, whether the style hides text, following the base-style chain. parseDocHiddenStyles fills a Vec<uint8_t> in scratch, and I pass its span into parseDocDroppedRuns. I keep this apart from DocStylesheet because the STSH walk is shared through the readStshHeader and forEachStyle helpers, and the dropped-run parser only needs a flat flag table.

The edge cases are these. A sprmCFVanish value of 0x81 means the opposite of the style's value. An explicit 0x00 sets hidden off over a hidden style. An istd beyond the table counts as not hidden. An unusable stylesheet leaves the table empty, and then a run is hidden only by its own sprms. Deletion still wins when a run is both deleted and hidden. The tests should cover each of these and also check the behaviour with an empty table.